Overwriting an existing file fails outright on file systems that keep no permission modes, such as FAT mounted through FUSE. The step that copies the old file's mode onto the replacement reports "not supported", and the whole save is abandoned. The save should go ahead on such file systems, because keeping the old mode is only a courtesy there. Real failures, such as I/O errors, must still stop it.

Today TFileReplacement::Create makes the temporary file. For an existing target it tries fchown, ignoring any failure, and then returns whether fchmod with the old mode masked to 07777 succeeded. On a file system with no modes, fchmod probably fails with ENOSYS or EOPNOTSUPP. Create then returns false and the replacement never happens, even though nothing useful is lost. I don't want to ignore fchmod entirely, as fchown's result is ignored, because the comment in Create says the mode is what matters. An EIO or EPERM should still abort. So I'll capture errno and accept only 0, ENOSYS and EOPNOTSUPP.

No real test machine has such a mount, so I'll add a replaceable changer next to the existing folder-flags probe. It takes the descriptor and mode and returns 0 or an errno, with a setter that swaps it in and a TScopedModeChanger for tests. An empty changer falls back to fchmod. The Create comment needs updating too. The test should cover ENOSYS and EOPNOTSUPP, where the save succeeds, and EIO, where it fails and the content stays "old". In each case the changer should be asked exactly once with 0640, and the folder should end up holding only the target, with no leftover temporary file.